The panel object holding the main window's product-side state also carries the device frame's text boxes: the address to add, the alias to rename to, and the polling message line. Those belong to the device side. The panel should keep only the value frame's state, and the device frame's boxes should live next to the code that uses them.

Today the panel holds Text3, Text4 and Text5 beside the value boxes. The window's device frame writes into panel.Text4, running the change rule in ProductSide::Text4_Change, and into panel.Text3. It listens to Panel::changed to redraw all three boxes. The registry reads these texts through its reference to the panel. Probably polling also writes Text5 there. So the panel is coupled to device and polling code it does not own, and products, polling and registry each take a panel reference partly for that reason.

I am moving the three boxes into Station, with setters that emit Station::changed. setText4 applies the rule, now DeviceRegistry::Text4_Change. It also emits when the rule rewrites the typed text, so the window puts back the corrected value. cmdAddDev_Click and cmdAlias_Click pass the box text in as an argument. gridClick returns the chosen alias for Station to place in Text3. The panel keeps TxtB1, Text2 and txtSelf, and its header comment narrows to the value frame. Tests should check that a Text4 edit the rule alters is re-rendered. They should also check that a grid click fills Text3 and that Add and Alias use the current box texts.